Starting the app is slow. The web engine loads during launch even though the login screen never uses it, so the first screen appears late. The screens that pick a language also read the desktop's UI language list directly. A phone, by contrast, has its preferred-language list in place before any app screen starts. I want the login screen to paint as early as possible, with the web engine arriving only after it. I also want the preferred languages settled at launch, before any screen reads them.

Right now `applicationDidFinishLaunchingWithOptions` runs the analytics check, `Singleton::shared().initOthers()` and then `DBManager::createDataBase()`. Nothing prepares a language list, so the time picker and the more-app screen each call `QLocale::system().uiLanguages()` on their own. I'll store the preferred languages right after `initOthers` and ahead of the database, so every screen that runs later sees them. Those screens then read the stored list instead of the system one. If storing fails, I'll only log it with `qCWarning(lcShell)` and continue, the same way a failed database open is handled. A missing language list shouldn't stop the login.

The web view becomes a separately loaded module. In `showLoginWindow` the window is made key and visible and then `loginWindowShown` is emitted. A zero-length timer at that point might still fire before the first paint. So I'll tie the load to the root view controller's first paint, with `this` as the context object, which should keep it from running if the delegate is gone. One thing still needs a look: the web view code used to set `AA_ShareOpenGLContexts` when the program loaded. That attribute has to be set before the application object exists, so I need to confirm it is still set early enough. Tests should check three things: the language list exists before the first screen reads it, the web engine is not loaded until the login screen has painted, and it is loaded once that has happened.